The setup of the IdleCanvas test that checks the canvas paints nothing once its labels are done builds its 1000 dimensions and 200 notes in two separate loops. I'd like one loop that produces exactly the same dimensions and notes, so the fixture is shorter and the test keeps its meaning.

Right now the test fills info.dimensions in a 1000-step loop, then runs a second loop over the first 200 indices that pushes notes at ((i * 71) % 2800, (i * 43) % 1800) with the text "Note". Both loops count up from 0, so the notes can be added inside the first loop, guarded by i < 200. Dimensions and notes go into separate containers, and each keeps its own order, so info ends up with the same 1000 dimensions and the same 200 notes in the same order. I'd rather fold the loops this way than keep them apart or add a helper, because the loop variable already covers both ranges.

The one thing to confirm is that MakeNote and MakeDimension do not depend on which of them was called first. They probably do not, but I'll check. Nothing else in the test changes: the PaintCounter is still installed on the canvas after the setup, before canvas.show(). The test should keep asserting exactly what it asserts now, that no painting happens once the labels are done, with unchanged expectations.